Today the Window menu gives no sign of which windows are open. The program window, card editor, revenue, events, notes and trash windows are listed, but none is marked. Opening the menu should check each item whose window is currently open and clear the marks of windows that have closed.

In WinMain::bindMenus the Window entries (WinProgMenu, WinFicheMenu, WinChiAffsMenu, WinEvntsMenu, WinNotesMenu) are only bound to handlers. No mark reflects window state. Setting the check once when a window opens or closes would mean hooking every open and close path, and a stale mark would easily be left behind. Instead I'll have the menu bar ask each item, just before its menu is shown, whether the window it names is open. WinMain then only registers a predicate per item: isVisible() for the program window, editorOpen(), revenueOpen(), eventsOpen(), and notesPort.isOpen(). The trash module registers its own for WinFhSuppMenu from WinFhSupp::instance().

MenuBar1 needs to store a predicate per item, skip items that aren't checkable, and recompute marks on aboutToShow for that menu. It also needs a public refresh that tests can call. Marks must also clear, not just set. A test should open the menu once with nothing open, once with a chosen mix, then again with nothing open, and compare each action's checked state every time. The program window item should always be marked.